The WebSocket reader tests only check that malformed server frames are refused when the whole frame arrives in a single feed. Real sockets deliver bytes in arbitrary pieces, so a frame that is refused when whole might, fed a byte at a time, slip through, wait forever, or be reported without a reason. The refusal cases should be checked both whole and byte by byte. Each must end in an error with a non-empty reason and no message before it. Any event after a close or an error should be treated as irrelevant.

Today `ReassemblesMessagesFedInAnyPieces` already feeds its stream whole, in 1-byte pieces and in 7-byte pieces. It collects every `(Event, payload)` pair until `Next` returns `kNeedMore`, checks that the last one is `kClose`, and compares the rest to an expected vector. `RefusesFramesAClientMustNotAccept` is weaker. It feeds each bad frame in one call, loops past any `kMessage` events, and then expects `kError` with a non-empty `reader.error()`. Nothing checks what happens when a bad header arrives a byte at a time. That is the path where a reader can most easily go wrong, for example by checking the length or opcode only after more bytes arrive, or by returning `kNeedMore` forever.

I want one routine that both tests use. It takes a stream, a piece size and a message limit. It builds a `WsReader` with that limit, feeds the pieces, and turns the events into a single string: "message payload|" or "ping payload|" for each event, then "close" or "error: " plus the reason, and it stops at the first close or error. Returning at that point matches how a real connection behaves. Once the peer closes or the stream is broken, later bytes do not matter. Because they can no longer be reported, neither test relies on them. A flat string is also easier to compare than the vector of pairs.

For the reassembly test, the expected value becomes one long string that includes the 70000-byte payload. I keep `EXPECT_TRUE` on an equality rather than `EXPECT_EQ`, so that a failure does not print two huge strings. The message still names the piece size. The stray pong still has to be dropped silently, and the fragmented text with an interleaved ping still has to come out as "fragmented" after the ping.

For the refusal test, each case runs twice: once with the whole buffer and once in 1-byte pieces. The result must start with "error: ". That is stricter than before, because a bad frame may no longer be preceded by a delivered message. The result must also be longer than 7 characters, which is the length of that prefix, so an empty reason fails with its own message. If the reader only ever asks for more bytes, the result is empty and the first check catches it. The "absurd length" case is the interesting one byte by byte, since the reader should probably refuse once the 8-byte length is complete rather than wait for a payload that will never fit under the limit of 100.

The reader itself might not yet pass the byte-by-byte refusal cases, or might emit something before the error. That still needs a look, and any fix would belong in the reader, not in the test. The helper needs `std::min` and `std::string`, which the existing test already uses.